When a watched part of a page changes on a watch tab, nothing tells the user outside the app window. Someone who isn't looking at the window misses the change. They want a desktop notification that says which tab changed and what it changed to.

Right now main builds a QtMessageDialog and a QtSettingsStore on the stack. It hands pointers to them through MainWindowServices, together with the site config, the program folder and the view factory, and then builds frmMain. The window is getting a notifier pointer in that struct, and it defaults to nullptr. The new alert code in frmMain::elementRead calls m_services.notifier->notify without a null check. So if main doesn't fill in that pointer, the first change it detects would dereference null. The fix that fits the pattern is to declare a DesktopNotifier next to the other platform services, so it lives as long as the window, and set services.notifier = &notifier.

I'm keeping the concrete notifier in main, not building it inside frmMain. That keeps the window depending only on the Notifier interface, the same way it depends on MessageDialog and SettingsStore. Tests can then pass in a fake. A test should check that a changed element read on a tab calls notify exactly once with the tab's caption. It should also check that an unchanged read stays silent. Any other place that builds MainWindowServices, probably test fixtures, also needs a notifier, or it will crash the same way.